When the link sends status records faster than the GUI can draw them, the telemetry panel falls behind. Every record queues its own update on the GUI thread, so a flood piles up work, the readings lag, and the console stays busy long after the burst ends. We want the panel to show only the newest record, at most once per paint interval. The last record of a burst must still appear, and a brief moment when the remote takes control must never be lost. Separately, temperatures and angles that are NaN or infinite should read "--" instead of garbage.

Today `Telemetry::receive` runs on the link thread. It calls `m_commands.setRemoteState(record->NRF_Status)` right away, so the command gate closes without waiting for the GUI. Then it posts a queued lambda holding a full copy of the record, which calls `apply` on the GUI thread. That is one queued call per record. Under a flood the event queue grows with the input rate, and the GUI repaints the panel for records nobody will ever see. Nothing limits how often `apply` runs or how many calls can be waiting.

My plan is to coalesce on the link side and throttle on the GUI side. Under a mutex, `receive` overwrites one "newest" slot. It posts a queued call only when none is already waiting, which a waiting flag exchanged to true tracks. On the GUI thread, `applyNewest` checks an elapsed timer against a paint interval constant. If it is too soon, it starts a single-shot precise `QTimer` for the remaining time and returns. Otherwise it takes the newest record, clears the waiting flag and applies. Because the flag is cleared only when the record is actually taken, at most one wake-up is ever outstanding, and the timer guarantees the trailing record gets drawn.

The obvious shortcut is to drop records in `receive` by rate. That would lose both the final record of a burst and any single record in which the remote holds control. A periodic polling timer would also work, but it would wake the GUI even when the link is idle. The coalescing approach costs one lock per record and nothing while idle.

The subtle edge case is the remote hand-off. If the remote holds control for exactly one record between two paints, "newest only" would skip it. The GUI reaction to that state, which is probably what the fixture's `resets()` counts, would then never happen. So I keep a sticky `m_remoteHeldMeanwhile` flag. It is ORed with `NRF_Status == kRemoteHasControl` on every record and handed to the apply step along with the newest record. The gate itself still closes synchronously in `receive`, so the existing test about the gate closing on the link thread should keep passing. For non-finite values, the status readout formatting needs a finite check, so that temperatures and angles print "--" while the unit stays in place.

The header needs the mutex, the newest slot, the two flags, the elapsed timer, the `QTimer` pointer and a public `kPaintIntervalMs`, because the test reads it. `apply` keeps its job but has to accept the "remote held meanwhile" information. I still need to look at exactly how it uses `NRF_Status` today.

The new flood test sends 100000 records, pausing 1 ms every 500, with remote control in the middle record only. It waits until the last reading, `Wir_length` over 100 as a float, arrives. It then pins these points. The number of applies is at most elapsed divided by the interval plus 2. Consecutive applies are at least the interval minus 1 ms apart. Readings are sorted, so none arrive out of order. The cable label reads "线缆长度：1000.00 m". The remote status ends at "未连接". `resets()` is exactly 1, so the mid-burst hand-off is neither lost nor doubled. A second test sets NaN and ±infinity in the two temperatures and three angles and expects the dash texts for each. The test file also needs `<chrono>` and `<limits>`.